The JSON reader reports some numbers and short or over-long arrays in ways our Python counterpart does not. An integer with more than 64 bits read into an integer member is reported as a float, where it should be an out-of-range integer shown with all its digits. A record's array form that stops before a defaulted member gives the wrong length. Some records should refuse extra array elements by their count, not with "trailing characters". Embedding vectors also need to round exactly as when a host passes the same numbers as floats. Without these fixes, the errors and vectors differ between the two sides.

Right now the number path treats an integer token that does not fit its class as F64, and an integer member then sees a float. That is why reading `18446744073709551616` as u64 gives "invalid type: floating point `1.8446744073709552e19`, expected u64". Our reference says this is an out-of-range value. So when an integer member gets an integer token wider than 64 bits, I want "invalid value: integer `<every digit>`, expected <type>". That goes for both signs, for long tokens into small types like u8, and for a 30-digit token into u32. A fraction or exponent still makes the token a float, so `18446744073709551616.0` and `1e20` into u8 keep their "invalid type: floating point" message. A double member still takes the wide integer, converted. I plan a helper that rescans the token from its start offset and throws with the original text. That works better than formatting the F64, because the F64 has already lost digits.

Tagged unions replay buffered members, and those values arrive as generic Values, not tokens. The replayed path needs the same rule, or the two reads disagree. I'll pin it with a tier union whose i64 member gets `-9223372036854775809`. At top level a replayed error carries no position, so the expected message has none. The test file needs a forward declaration of `tier_outcome`, which is probably defined further down next to the union cases.

Next is the length message for a record's array form. The "invalid length N" count seems to come from the next required index, not from the elements actually read. A record whose required members sit on both sides of a defaulted one shows the difference. For `["x"]` and `["x",2]` the message must say 1 and 2, and an empty array says 0, all "expected struct Gap with 3 elements". I'll mirror Gap as the single case of a tagged union, since that path replays members and builds its own "struct variant GapUnion::Gap" message. I'll check it both at top level and inside a vector, where it gains a position.

Then comes the opt-in flag for surplus array elements. Without it, a record stops after its last member and the outer reader says "trailing characters". Gap with four elements pins that this default does not move. With `CountSurplusElements`, the reader keeps consuming whole values, nested arrays and objects included, and then throws "invalid length <total>, expected <members> elements in sequence" at the closing bracket. The surplus still has to parse, so an unterminated array or a bad token gives the usual syntax error. I'm choosing a flag over changing every record because only some records need it, like ScoreComponents in the claims and log readers. For other records the established "trailing characters" stays correct.

Last is f32 rounding. `f32()` rounds a token straight to the nearest f32. A host that passes floats goes through f64 first, and above 2^53 that double rounding can land elsewhere. Take 2^63 + 2^39 + 1: read directly it becomes 2^63 + 2^40, but through f64 it is first 2^63 + 2^39, exactly half-way, and the tie goes to even, 2^63. I'll add `f32_via_f64` on the Reader and a list reader built on it, usable as a field reader and through `read_with`. The consolidation embeddings and `find_best_near_duplicate` will switch to it. I'm leaving `f32()` as it is, since it is correct for its own contract.

The test should hold the two f32 values for that token, plus ordinary values, negatives and overflow to infinity. It should also check that the list reader's errors match `std::vector<float>` exactly for null, a string, 1e400, an object, trailing text and EOF. That way the new reader cannot drift in its messages.